The test suite states related checks as strings of separate assertions: two findPart lookups that must both fail, and three largestCode widths. The same pattern shows up across the other test files. Each set of facts is really one claim about the code, so it should read as one compact check. That keeps the tests shorter and easier to scan without weakening what they verify.

In the part catalogue test, I check findPart("") and findPart("kt4410") with two EXPECT_EQ calls against nullptr. The part-rules test uses three EXPECT_EQ calls to pin largestCode at kOffsetCodeBits to 0x3FFF, at kRawWordBits to 0xFFFFFF, and at 32 to 0xFFFFFFFF. These are facts that go together, and splitting them stretches each test without adding anything.

I'm folding each group into one EXPECT_TRUE with && between the comparisons, as the other test files already do. Where values are strings, I could join them and compare once, but these are pointers and integers, so a boolean conjunction fits. The trade-off is the failure message: it no longer says which comparison broke or what value came back. I accept that because these are small, fixed checks that are easy to recheck by hand. The constants and arguments don't change, and neither do the loop above that checks name lookup and group sizes or the monitor checks. So coverage stays exactly the same. Only the number of assertions shrinks, and the test still pins the unknown-name and empty-name cases plus the 32-bit mask edge.